While a phone is connected and streaming, the "mobile connected" flag in the shared memory segment can be cleared by another process. The microphone and camera then treat the phone as gone even though packets keep arriving. The flag should stay set for as long as the phone is actually connected.

Right now the flag in the shared segment is written only twice. HandleCamInfoMsg sets it through SetMobileConnected(true) once the phone has sent its camera information. PeerDisconnected clears it. Because the segment is shared memory, another process can overwrite the flag in between. After that the microphone and camera consumers see no phone, while VideoFrame and AudioFrame go on receiving data. The segment is not ours alone, so I can't stop other writers. The fix is to make this process the authority and restate the flag.

I'll keep the connection state in our own member, an atomic bool. It is set in HandleCamInfoMsg and cleared in PeerDisconnected. The connection thread writes it and the frame callbacks read it, so it needs to be atomic. Relaxed ordering is enough because it guards nothing else. A small helper rewrites the flag to true only when our member says a phone is connected. Otherwise a late packet that arrives after a disconnect would bring the flag back. VideoFrame and AudioFrame call the helper first, before checking the packet, so every packet from a connected phone counts. A test should clear the flag externally mid-stream and check that the next packet sets it again. It should also check that packets arriving before the camera information, or after disconnect, leave the flag alone.